The map model cannot hold a cloud map or an aurora forecast, so the Clouds and Aurora layers have no data to draw. A user who supplies these files, on the command line or through a read that runs in the background, should see them on the map. Whatever draws the map should hear when the weather data changes so it can redraw.

Today MapModel holds places, the view, layer visibility, the grey-line band and the satellites. Nothing in it holds weather data, so the command-line path that reads the files and the benchmark that should time the Clouds and Aurora layers have nowhere to put what they read. I am adding a cloud map and an aurora forecast to the model, each held as a shared pointer to a const object. A file read on another thread can then build a complete object and swap it in whole. Readers keep the snapshot they already hold, and no one mutates data while a redraw is using it. Copying a 2048 by 1024 grey buffer into the model by value would cost a lot and would need locking, so I am not doing that. Both pointers start empty, and renderers must treat a null pointer as "nothing to draw".

Each setter swaps the pointer with std::exchange and emits a new weatherChanged signal only when the pointer differs. Setting the same object again, or null over null, stays quiet. Emission is decided by pointer identity, not content. I am giving the weather its own signal rather than reusing placesChanged or viewChanged, so listeners can react to it alone. I still need to look at which views connect to weatherChanged. A test should check that the signal fires once on the first set, stays silent when the same pointer is set again, and fires again when the pointer is cleared.